When a puzzle file is loaded in solve mode and its givens already repeat a digit in a row, column or box, nothing turns red. The red ink only follows an erase, and givens are never erased, so the player gets no hint that the puzzle clashes. Such a clash should show red from the moment it stands until it is gone, in both records of a corner. Separately, the options dialog may now ask before a restart, and a "No" keeps the game's difficulty. The play-invariant checks must demand both behaviours, not flag them as bugs.

The invariant checker works from one assumption today. Red ink and the cross belong only to a conflict whose erase timer is still running. ConflictMarks reports any red cell unless its own grid's timer, or its corner partner's grid's timer, is running. AfterEraseTick reports any red cell left in the ticked grid. TopBar compares the difficulty caption with whatever difficulty the settings store holds. FirstClash scans the whole grid and has the per-cell check built into its loop.

The game is changing in two ways that break those assumptions. First, in solve mode the conflict marker now paints standing clashes red once no erase timer runs. A loaded file's clashing givens are the case that matters, because nothing ever erases them. Both records of a corner are painted, and the red is cleared when the clash ends. Second, OptionsFlow asks before a restart that would throw away typed digits. On "No" it still saves the new settings, so the stored difficulty no longer describes the game in play. With the checks as they stand, a red given would be reported as "stays red" or "red after the tick", and the top bar would be reported as naming the wrong difficulty.

For the clash test I want a per-cell question, so I split the inner loop of FirstClash out into ClashesAt(g, p). FirstClash then just returns the first p for which it is true, and its behaviour does not change. ConflictMarks gets a `standing` predicate. It holds only in solve mode and only when no erase timer is running anywhere. It is true if the cell clashes in its own grid, or if its corner partner clashes in the partner's grid. Like the marker, I treat the two records of a corner as one. `marked` then accepts standing as a reason for red. I also check the other direction: a cell in a grid that is in play for the current combo order, that is standing and is not red, is a problem. Limiting that to GridsInPlay matters, because the marker only paints grids in play. Checking all of them would flag grids the player cannot see.

AfterEraseTick has to relax too. Right after a tick in solve mode, the marker may legitimately repaint a standing clash red. I drop the "red after the tick" check in solve mode and let ConflictMarks decide whether that red is deserved. Outside solve mode the check stays as strict as it was. The "keeps the corner's clashing digit" and "keeps its cross" checks are unchanged.

For the declined restart, the checker needs to learn of it at the right moment. RestartDeclined is called when the question is answered, before the settings are written. It records the difficulty then in the store as the game's own, and only the first time, so a second declined change does not overwrite it. TopBar prefers that kept value and falls back to the store. One thing still needs a look: whatever starts a new game probably ought to reset keptDifficulty_. Otherwise a later real restart would be compared with a stale difficulty. I need to check where the harness calls this and where the game restarts.

Tests should pin down that an order-2 file whose givens clash in grid 0 or grid 2 shows both clashing cells red right after loading. No erase timer may be running, the givens must stay in place, and an unrelated given must stay black. Typing over one side of a clash in grid 0 must bring the other back to black. The options test should check that the question appears only when digits were typed. On "No" the test should expect no restart timer and an unchanged board. The settings should still be saved, the clock should keep running, and the top bar should keep the old difficulty while showing the new hint setting.